The serial-port connection class in the linkhub code still uses Python-flavoured names on the C++ side: a leading underscore on the class (_ComPortConn, _ComPortScanner), dunder-style private members, and lower-case class constants. The TCP connection has the same problem. On top of that, the read-only serial-port and TCP-socket views that scripts see each repeat their own weak-pointer equality and hashing code. I want ordinary C++ naming inside the library, and one shared definition of view identity. Scripts must see exactly what they see today: _ComPortConn, _DEVPORT, _BAUDRATE, delay, BUF_SIZE, and equal views hashing alike.

Right now this binding file pulls in linkhub::_ComPortConn and linkhub::_ComPortScanner and binds them under the Python names "_ComPortConn" and "_ComPortScanner". _DEVPORT and _BAUDRATE are exposed straight from public members that carry those same names. The four class attributes delay, win_min_delay, worst_perf_time and BUF_SIZE are copied from static members, also of the same names. So the C++ class has been shaped to look like the Python one. The Python names are the contract, though, and there is no reason the C++ spellings should follow them.

The connection header is being renamed to ComPortConn. Its members become devPort_ and baudrate_, and its constants become kDelay, kWinMinDelay, kWorstPerfTime and kBufSize. The binding has to follow, while every string passed to nb::class_, def_rw and def_prop_ro stays as it is. That includes "_ComPortConn__ComPortCom", "_ComPortConn__ComPortReady" and "_ComPortConn__TIMEOUT". It also includes the "_ComPortConn" label handed to optionalText for error messages. The _DEVPORT binding keeps nb::arg("value").none(), so scripts can still assign None. The TCP side gets the same treatment: _TCPConn becomes TcpConn, and its Python name stays "_TCPConn".

The second problem is the duplicated identity code. SerialPortView and TcpSocketView each hold a weak_ptr plus a raw const void* id_. Each defines same() with owner_before in both directions and hash() over the raw pointer, and each binds __eq__ and __hash__ by hand. I'm moving that into a shared CRTP base, WeakView<Derived, T>, in the common bindings header. The base owns the weak pointer and the id, gives derived classes a protected lockObject(), and supplies a static bindIdentity() that registers __eq__ (as an operator) and __hash__ on the nanobind class. I pass Derived as a template parameter so that __eq__ takes views of the same kind only. A serial view is never compared to a socket view. I considered a free helper function that takes two weak pointers, but then each view would still store its own pointer and id, and still bind both methods itself. The base class removes all of that.

The four class constants are handled the same way. setConnectionConstants<Conn> sets them from Conn::k* names. It is written as a template so that another local connection class can reuse it, provided it defines the same constants. The bind chain has to be split: the nb::class_ object needs a name (portView, socketView) so that bindIdentity can be called on it after the chained defs.

Edge cases. A view must keep reporting the settings it last saw once its port has been dropped. The live() method still updates the cached name, baudrate, timeouts and so on, but only when lockObject() returns a port. Identity by owner_before must keep working after the object has expired. Two views of one port still compare equal after the connection releases it, because owner_before compares control blocks, not the pointee. The hash uses the id captured at construction, so it stays stable after the object expires as well.

Tests should check the following. _ComPortConn is still importable under that name, and its _DEVPORT and _BAUDRATE can be read and written, with None allowed for _DEVPORT. The four constants have their old values: True, 0.015, 0 and 256. Two _ComPortConn__ComPortCom views taken from one connection are equal and hash alike, and still do after closeConnection. Views of different ports compare unequal. The same identity checks should apply to _TCPSocketView.